When a hardware video decoder starts fine but then stops producing pictures on the live stream, the video stays frozen until a new media session begins. The pipeline should notice this and switch to the next decoder choice without a new session or a pause, so that pictures keep coming. Stats should also report which decoder is running now, how many times it was replaced, and what the media client counted of its link.

Today videoctl creates its H264Decoder once in initDecoder from iDecodeMode. It stores m_decoder.mode() in m_activeMode, and showPicture converts every picture by that mode. When decoding fails later, the decode thread keeps feeding the same broken decoder. Nothing tracks how the decoder is doing. I plan to keep a health record next to the decoder under m_decoderMutex: DecoderHealth is noted with keyFrame and whether a picture came out. When it judges the decoder failed, it sets m_replacePending. The swap itself waits for the next key frame, because a new decoder cannot start mid-GOP. At that point I call replaceWithNext, reset the health record, store the new name in m_decoderName and count decoderSwitches. A NoDecoder result must not count against health. initDecoder also resets both the health record and the pending flag.

Once m_activeMode is gone, the display must not guess the layout. The frame ring can still hold pictures from the previous decoder, so the conversion follows each picture's own format: NV12 means hardware, anything else means software. PipelineStats gains the decoder name and the switch count. I also expose linkStats through the KcpWrapper. A test should use a decoder forced to fail after 8 pictures and check the following: one switch, the decoder ends as "software", no stream break apart from Stopped, and the first picture after the longest gap comes from a key-frame unit.